A process that resets the engine between jobs, such as a test run or a fuzzer, eventually cannot open a new document, because document numbers keep climbing past the 16-bit range. After a reset, numbering should begin again at 1. A number that a still-loaded frame names must never be handed to a new document, so that the frame cannot be saved into the wrong document.

Right now Engine::Reset clears host_->documents, sets current to 0 and restores settings. It leaves host_->nextDocumentNumber alone, so numbers only grow across resets. Document::Number is an int16_t, so a process that resets tens of thousands of times probably hits the limit, and NewDocument then fails. I can't just reset the counter to 1 unconditionally. A frame loaded with FX_LoadTGF names its document by number, and if that number is reused, FX_SaveTGF on the old frame might write into an unrelated new document. So I'll restart numbering only when host_->frames is empty. While any frame is outstanding, numbering continues upward, the same as today.

I also need to update the Reset comment in the header to describe this rule. The test should pin both sides down. First, loop over more resets than int16_t's largest value (33000), and after each reset assert that NewDocument succeeds with number 1. Second, keep a frame alive through a FrameGuard, reset, create a new score, and check that its number differs from the old one and that saving the frame fails.